When the speed is estimated from the vibration, a tracking run makes an extra full pass over the recording before tracking starts. On long recordings this costs real time. Estimated runs should read the recording only for the passes they actually need.

Today `run_tracking` calls `scan_recording` whenever `plan.estimated` is set. That pass rewinds the source, reads it in 4096-frame blocks, applies the calibration, and builds a `Scan` over every channel. The scan goes to `gather_pulses` and also supplies the frame count through `first_scan.frames`. But the data faults the run reports already come from the tracking pass. So this first scan probably serves only the estimate's inputs and a frame count the source can report itself. I will drop `scan_recording` along with its declaration. `frames` will be computed before `gather_pulses`: `pulse_channel.frames` for analog plans, otherwise `plan.src->frames()`. `gather_pulses` will then take that count instead of a `Scan`.

`gather_pulses` still needs a look. I have to check that the estimate does not rely on per-channel faults or ranges from that scan. I also need to confirm that `src->frames()` is exact for every source type an estimated plan can use. A test should pin down two things: an estimated run gives the same frame count and pulses as before, and it no longer rewinds and reads the whole source for a separate scan.